Several native actions (round, find, select, sort, trim, open, read, write) pass their refinements to the datatype implementations as long positional lists of booleans and optional arguments. Callers have to get the order exactly right, and a swapped pair of flags compiles silently and does the wrong thing. Anyone calling these slots directly, such as the checksum code reading a file as binary, has to spell out a row of nullptrs and falses. The refinements should reach these slots by name, so calls are readable, order mistakes become unlikely, and adding a refinement later does not break every caller.

Today each of these action entry points, e_round, e_find, e_select, e_sort, e_trim, e_open, e_read and e_write, reads its refinements with flag and ref_arg, then hands the results straight to the slot function as positional arguments. e_write passes eight values after its two arguments, and e_find passes eleven. The refinement constants name each value at the call site, but the slot signature does not. Inside the implementation, or at any other caller, the values are just "bool, bool, bool, cell, cell". The checksum code shows the cost. It calls the file read slot as read(data, nullptr, nullptr, true, false, false, nullptr), and whoever reads that has to count positions to see that true means binary.

The root of the problem is that the slot typedefs (slotfn::Read, slotfn::Find and the rest) carry one parameter per refinement. I want a small options struct per slot, such as RoundOptions, FindOptions, SelectOptions, SortOptions, TrimOptions, OpenOptions, ReadOptions and WriteOptions, with one named field per refinement. The slot then takes its positional arguments (arg(0), and arg(1) where the action has one) followed by that struct. Then a caller like checksum can build a default ReadOptions, set binary to true, and pass it. For that to work the struct members need defaults, with false for flags and null for the ref_arg-style values, so that unset fields match "refinement not given". I still need to check how those structs are declared in the slot header so that defaults exist there.

I could keep the positional signature and add named wrapper helpers, but that leaves every implementation with the long parameter list, and the wrappers would drift from it. I could also pass the raw refinement array r through. But the slot implementations would then depend on the refine:: index layout, and a native caller like checksum would have to fake an array. A plain struct keeps the slot independent of how refinements are encoded and is cheap to fill. In each entry point I alias the namespace as rf and assign the fields one per line, which keeps the mapping from refinement to field visible.

I leave the shorter signatures alone: copy, reverse, take and modify still take one to three refinement values positionally. They are readable enough, and converting them can wait. The field names copy the refinement names, trailing underscores included (case_, new_, auto_), because those names already avoid keywords. Without the underscore, names such as new and auto are C++ keywords, and case is the same pattern.

What else must change: the slotfn typedefs, every datatype implementation registered for these slots (string, block, binary, file, number types for round, and so on), and every direct caller of these slots anywhere in the project. The checksum caller is one. A search for other reinterpret_cast uses of these slots is needed. Since the entry points cast through impl<>, a mismatch between the typedef and an implementation might not be caught by the compiler, so each implementation's signature has to be checked by hand.

For tests, the behaviour should not change at all, so the useful checks exercise each refinement independently and confirm that it lands on the right field. Useful cases are round with /to and /half-ceiling, and find with /skip, /last, /tail and /match combined. Sort should be tried with /compare and /reverse, and trim with /with. Read and write on files should be tried with /binary, /lines, /seek and /part, and open with /new and /allow. A checksum of a file must still match the checksum of the same bytes given directly, which pins the binary default path.